When a running wave simulation asks for more memory than the machine can give, the whole program dies mid-run and any unsaved work goes with it. Running out of memory while stepping a frame should instead stop the run and tell the user plainly that the field can't be drawn for lack of memory. The application should stay open and usable.

Today AdvanceFrames reads the run time and scroll position, calls the experiment's Compute with the workbench size, and then AdvanceTimeAll on the document's objects. Nothing catches a std::bad_alloc there, so an allocation failure inside the solve, such as the large factor arrays the LDLᵀ solver now allocates uninitialised, probably escapes the Qt event handler and takes the process down. I'll wrap just those two calls in a try that catches std::bad_alloc, which needs the <new> include. The handler shows a message through m_core.ShowMessage and then returns early, so it skips InvalidateDrawing and the status text.

I won't call OnStop directly from the handler. AdvanceFrames is probably called from the timer or from a redraw path that still has work to do afterwards, and tearing the run down beneath that caller is risky. So I queue the stop on the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued lambda checks that m_nRunState is still nonzero, because the user may already have stopped the run. A test should force bad_alloc from Compute and check three things: the message shows once, the run ends in a stopped state, and the program keeps going.